The benchmark probe's launch mode only reports when a program's first top-level window is mapped. A mapped window is often still blank or half drawn, so that number flatters programs that map early and paint late, and it says nothing about when the user actually sees a usable window. I want the launch measurement to also report when that first window reaches the picture it keeps, using the same start time as the mapped figure. The probe must still keep the program running until its input closes, and a window that vanishes during measurement must not crash the probe.

Right now Launch selects SubstructureNotify on the root, forks and execs the command, and loops on XNextEvent until a MapNotify arrives for a non-override-redirect child of the root. It then prints "mapped", the elapsed milliseconds, the child pid and the window id, and breaks. After that it blocks reading stdin until it closes, then ends the program. So the only startup figure is the map time, and mapping tells us nothing about whether pixels are on screen.

There is no event for "the window is finished drawing". Damage or Expose events would need another extension or would fire on the client's schedule, and the file deliberately links only Xlib. So I compare pixels directly: keep the mapped window id instead of breaking, read its size with XGetWindowAttributes, and capture it over and over with the Capture helper the click mode already uses. I have to forward-declare Capture above Launch because it is defined further down. Whenever a capture differs from the last one, I record the current time as the change time. Once the picture has held for a quiet period, the last change time is the "final" figure, printed on the same clock as "mapped".

The quiet period needs care. A blinking caret toggles at about 530 ms, so the window must be declared settled in less time than that, or a text field would never count as final. I pick 300 ms. I also cap the total watch at 5000 ms from start, so an animated or constantly updating window cannot hang the benchmark. In that case the last change seen before the cap gets reported. The loop condition compares against both limits exactly: the watch continues while the quiet time is under 300 ms and total elapsed is under 5000 ms.

A window can be destroyed or unmapped while I am polling it, for example by a splash screen that replaces itself. XGetImage would then raise an X error, and Xlib's default handler exits the process. I install an error handler that returns 0, so the probe survives. Capture then probably yields an empty or stale buffer, which just counts as a picture. I also use the window size from the moment it maps. A later resize means captures may be clipped or fail, and this is worth a look in Capture. The caller, probably bench/run.sh, has to parse the new "final" line after "mapped" before it closes stdin.

A test should launch a program that maps, paints late and then stays still. It should check that "final" appears after "mapped", is at least the time of the late paint, and is not pushed out by a caret blink. It should also check that a continuously animating window still produces a "final" line within the cap, and that a window which disappears does not kill the probe.